If a download has started and been paused, choosing a different destination folder in the download dialog does not start cleanly over in that folder. Some of the old progress state can carry across, so the new folder can end up resumed from state that belongs to the old location. After a folder change that comes once bytes have arrived, the dialog should drop the saved progress, probe the file list again, keep Start disabled until that probing finishes, and then download the whole file into the new folder.

The existing FolderChange test covers switching folders before anything has been downloaded: the folder label updates and the rest proceeds as usual. Nothing covers a switch after a transfer has started and been paused. At that point the engine has probably marked items as started, recorded segment progress on the bars, and may still have its timer running. When the user answers Yes to the folder question and ChooseFolderAnswered runs with a new path, that state needs to be thrown away. Otherwise the next Start would try to resume into a folder where none of those bytes exist. I still need to check exactly what the current folder-change path resets and what it leaves in place.

I would rather treat the folder change as a full restart of the round than patch each field on its own. That means clearing started, stopping the timer, setting itemsProbed back to zero, zeroing the bar segments, and issuing a fresh probe of the list. I prefer this to keeping the probe results and only rebasing the paths, because the server-side facts and the local partial files both depend on the folder. Start has to stay disabled until the new probe round ends, or the user could start against half-reset state. The engine view exposes started, timerRunning and itemsProbed, which lets a test see the reset directly.

The test rate-limits a 2 MiB file so it can pause partway through, after more than two progress notifications. It then checks the reset state straight after the answer: bar 1's first segment has done set to 0 and Start is disabled. It waits for Start to come back and counts exactly one extra HEAD request. It confirms the details list still has one row. Finally it lifts the rate limit, runs to the end, and compares the file in the new folder byte for byte with the source data.